Charts of long measurements are too slow. A histogram or line chart of many thousands of readings builds one bar, one marker and one axis label per reading, so building, painting and each new live reading get costly, and the report pictures take just as long. Once there are more readings than the plot can show one by one, the charts should draw what each pixel column would show instead: the same band colours and heights, the line without markers. This should switch back and forth as the view is resized, stay cheap per live reading, and give report pictures identical to the window's.

Today both builders always draw in full. The histogram is a stacked bar series with three sets on a category axis. The line chart is an area under a line plus a scatter series of markers. The builder already keeps costs down by extending a chart in place when the new readings only extend the old ones. But Qt Charts still makes a graphics item per bar and per marker, and the category axis makes a label per bar. At tens of thousands of readings no extension rule helps, because the items themselves are the cost. Report pictures are made in two places, the window's panel and the command-line export. Each lays out a hidden view by hand (resize, setSceneRect, activate the layout) and grabs it.

I want a second way of drawing that costs what the plot's size costs. Readings go into buckets, one per pixel column, and a single item draws them, with only two value axes left on the chart. I reject thinning the readings to every k-th one, because it would drop extremes like the single 700 reading the tests plant. Merely turning off markers also falls short, since the bars and labels would remain. The switch is automatic: full drawing while each reading gets at least kMinPixelsPerReading pixels of plot width, decimated beyond that. The decision has to be made again at every build and whenever the plot's size changes, so a view that is narrowed and then widened goes back to full. A test or caller can also force one drawing.

The edge cases drive the tests. The histogram's category axis makes the plot width depend slightly on the reading count, so the threshold can't be computed in a single step. The test starts from the plot width at 10 readings and walks n until n draws in full and n+1 does not. It then checks that each reading gets about 4 pixels and that a fresh view decides the same way. For the line chart, the decimated plot area must equal the full one and the pictures must differ in under a tenth of the drawn pixels. For the histogram, each bar's band and top must agree within a couple of pixels. Thin full bars are partly outline-coloured, so a few "faded" columns are tolerated.

Extending a decimated chart one live reading at a time should change only the last bucket and those after it. It must end up pixel-identical to building anew, and the describe() output should match too. I check this past the threshold, past 4096 readings (probably where bucket storage grows) and at 20,000. Changing limits has to recolour without a stale cache. Limits of 0/0 make every positive reading high, and going back to 480/620 must restore the original picture exactly.

Both report paths should share one helper that lays out the view, decides the drawing for its size, and grabs it. This replaces the duplicated manual layout in the panel and the export. The area gradient also moves into a shared brush so the decimated line fills the same way. The window's report image is opaque while the export's view is its own window, so the test compares colours and ignores alpha.

The tests should also pin down that 300 and 20,000 readings cover the plot's base with band colours: every column where the bars leave no gaps, otherwise most of them. The largest reading's column should be coloured up to its height and empty above it. The line should pass through that reading's point, stay light above it, and show no marker colour anywhere.